In UTF-8, reverse-dictionary sorting places a byte that starts no valid sequence by its raw value, so such lines fall among real letters. They should instead come after every letter, ordered among themselves by byte value, while letters keep their code-point order.

Today the UTF-8 branch of SortFromEnd sorts copies of the lines in which each letter's bytes are reversed, and compares those bytes as unsigned values. For well-formed letters, the bytes from the first decide the order, which matches code-point order. A lone byte such as 0xB0 or 0xD0 is different: it is compared as itself against lead bytes, so it lands among letters according to its raw value. In the test, the line made of "\xB0\xB0" came first in reverse order and the "\xD0\xD0" line fell in the middle of the Cyrillic lines.

Adjusting the byte copies cannot fix this. I will sort on keys where each letter becomes a code that preserves code-point order, and a lone byte maps to a code above every code point (0x110000 plus its value). No code may be the start of another, so keys compare exactly as the letters do. The comment at the top of the reverse-sort header has to say the same thing. The test should require letters in code-point order, then the two stray-byte lines last, with 0xB0 before 0xD0.